Printing a long run of tickets is slow because every ticket goes to the printer as its own write, and each write has a fixed cost. Tickets should reach the printer in larger chunks, but a printer that is already slow should not sit waiting for a chunk to fill, and progress should keep moving. On cancel, failure or an early stop, the "N of M pages/tickets were sent" line must still count only what actually reached the printer. The EPSON extra-line alternation saved for the next run must match the pages really printed.

Today `PrintStream::send` writes each ticket straight to `destination_`, adds its size to `bytesSent_`, records the ticket's end offset in `ticketEnds_`, and ticks progress once. `countLine` takes a count of unconfirmed bytes, works out how many ticket ends fall within the confirmed prefix, adds `settled_`, and reports zero for a spooled job that does not keep partial output. In `sendTickets`, "sent" means written, so the caller flips `extraLine` after each successful `send` and copies it into `result.boolExtraLine`.

The cost is one write per ticket. I want `send` to append to a pending buffer and record the ticket's end as if that buffer were already written, then flush once the buffer reaches `batchBytes`. If the last write took longer than `slowWrite`, the printer is the bottleneck, so batching gains nothing and only delays progress. In that case I flush on every ticket. The flush moves into its own function: it times the write, advances `bytesSent_`, settles old ticket ends as before, and reports the whole batch to progress in one call, which needs a `ticketsSent(n)` on the progress side.

Once tickets can be queued but unwritten, the count has to be settled at the moment something goes wrong, not recomputed from the stream's own bookkeeping. So I keep a running `sent_` and settle it from a confirmed byte offset. On cancel, that offset is `bytesSent_`, so queued tickets whose ends lie past it drop out. On failure, it is whatever the destination confirms. I switch the destination interface from `unconfirmedBytes` to `confirmedBytes`, because the absolute offset is what the comparison needs. The preview destination returns 0, which agrees with its `keepsPartialOutput` of false. Any other destination implementation probably needs the same update, and I still need to check them. `stop` and `finish` must flush first. If that flush fails, `fail` has already shown its message and dropped the destination, so `stop` just returns and `finish` returns false.

Per-page alternation tracking in `sendTickets` no longer works, because a page handed to `send` may never be written. Instead I derive the alternation from the final count: for EPSON, an odd number of pages sent flips the starting `extraLine`. That means `sendTickets` takes `extraLine` by value, so the caller's flag never changes. When a spooled job is abandoned, the count becomes zero and the alternation stays where it started, which is correct since nothing printed. This relies on a `ticketsSent()` accessor returning the settled count.

Tests should cover these cases:
- Many small tickets produce fewer writes than tickets.
- A write failure partway through a batch reports only the tickets inside the confirmed bytes.
- Cancelling with a batch still pending counts only what was written.
- `stop` and `finish` flush what is pending.
- A slow first write makes each later ticket go out alone.
- The saved extra-line flag flips only for an odd number of printed EPSON pages.